Opening a hive costs too much before anything is looked at. Every load copies the whole file into freshly allocated memory, reserves extra room in case the hive grows, and asks the kernel for huge pages to make faulting that memory in cheaper. Most runs only read a few keys and never write, yet each pays for the full copy and for setting up free-cell bookkeeping. Loading a hive should cost roughly what is read. Results must stay the same: clean hives load as before, dirty hives still recover from their logs Windows' way, and bad or oversized files are still refused.

Today `HiveFile::Load` calls `ReadWhole(fd_, kGrowthReserve)`. That reserves the file size plus 1 << 20 bytes in a `std::vector`, calls `AskForHugePages` to `madvise` the aligned middle of that buffer with `MADV_HUGEPAGE`, resizes it to the file size and reads the whole file in. If `Dirty` then sees mismatched sequence numbers or a bad checksum, the same function opens the logs, runs recovery in place on the vector, snapshots the changed pages, and finally hands the vector to `Hive::Load`. The reserve exists so the vector never reallocates while the hive grows, and the huge-page request exists only because faulting in a fresh copy costs more than reading the file. Both are workarounds for owning a private copy of every byte.

I want the hive to hold an `Image` rather than a vector, with `Image::Read(fd, size)` producing it straight from the file. The hive header already takes an `Image` in `Hive::Load` and stores one as `bytes_`, and it keeps a span overload that goes through `Image::Copy`. Once the hive owns its storage that way, the growth reserve and `AskForHugePages` have no purpose here. `ReadWhole` stays, probably for the logs, but without the reserve: it just sizes a vector and reads into it.

Because `ReadWhole`'s own size checks no longer guard the hive file, I repeat them in `Load`. The file is refused when `loaded_.st_size` is under `kBaseBlockSize` or over `kLargestHive`, before anything is read. This relies on `loaded_` being the fstat taken earlier in `Load` on this same descriptor, which is worth confirming. `Dirty` changes to take a `std::span<const std::uint8_t>`, so it reads the image without needing a vector.

Recovery is the case that genuinely needs writable bytes. `hive::Recover` works on a vector, and `Snapshot` takes one too. Rather than teach both about images, I move the dirty path into a member, `HiveFile::Recover(std::optional<Image>*)`. It copies the image into a vector, runs recovery and the snapshot as before, sets `recovered_` and `recovered_highest_`, and replaces the image with `Image::Copy` of the recovered bytes. Dirty hives are rare, so the extra copy is acceptable. The member shares its name with the free function, so the call inside has to be spelled `hive::Recover`. Keeping the rule that a log which is present but unreadable refuses the hive matters, since otherwise our result would differ from Windows'.

Other pieces go with this. `Hive::Bytes()` now returns a span. The hive's constructor no longer indexes free cells eagerly: `IndexFreeCells` becomes idempotent behind `free_indexed_` and presumably runs on the first change. Callers that treated `Bytes()` as a vector need a look, and so does whether `Image` can grow when bins are added now that no reserve is held. Name lookups move to `StoredName`, read in place, so an open does not decode strings.

Tests should pin down several things. A clean hive loads and reads identically. A dirty hive with good logs recovers to the same bytes and the same highest sequence as before. A dirty hive with an unreadable log is refused. A file shorter than the base block is refused. A hive that grows after load, by adding keys and writing back, still produces correct output.